Parent linking for MAME lists works, but the lookup behind it, which finds the first game loaded under each name for each emulator, is locked inside the parent-linking routine, so nothing else can use it. I want that lookup available on its own. Parent linking must keep exactly its present behaviour. Each clone still finds its parent only among games of its own emulator, so that two MAME emulators sharing mame.lst each judge parents by their own ROM folders. Games with no emulator, or whose parent is missing, still get no parent.

Right now linkParents does two jobs in one body. It walks AllGames and builds a vector, indexed by EmulatorIndex, of unordered_maps from the name (as a string_view) to the game. It skips games with a negative index or an empty name. Because it uses emplace, the first game loaded under a name wins. It then walks AllGames again, clears each Parent, and looks up CloneOf in the map for the game's own emulator. A separate map is used because the name index's byte-sum hash puts a full set's short names into a few long chains, and that reasoning should stay with the map-building part.

I'll move the map-building into its own static function that returns the vector. I'll give the map type a typedef so that any caller can name it. linkParents then just calls it. In the lookup loop I can drop the explicit EmulatorIndex < 0 test: casting the index to size_t turns a negative value into a huge one, which always fails the bounds check against the vector's size. So games without an emulator still get no parent, and a short comment should say so. Emulators whose index is past the last one that loaded any game are skipped the same way. The string_views point into Game::Name, so the map is only valid while AllGames is unchanged. Callers need to build it fresh, as linkParents does, and not keep it across a reload. Whatever else wants the lookup is probably elsewhere and still needs a look. The stray blank line in loadMameList before rebuildNameIndex can go at the same time.

A test should pin down that behaviour is unchanged. It should check that a clone links to a parent of its own emulator, and not to a parent that exists only under another emulator. It should check that the first of two same-named games is chosen, that a game with a negative EmulatorIndex ends with a null Parent, and that a missing parent also leaves Parent null.